Each recording camera allocates a fresh work item and clones a full copy of every frame before it is queued for the dispatch thread. That means a heap allocation and a frame-sized copy per frame per camera. Frames should be grabbed straight into reusable storage that returns to the camera once dispatch is finished with it, so that steady recording does not keep allocating.

Today Capture builds a new FrameWorkItem with make_unique on every iteration. GrabFrame hands back a pointer to the camera's internal Mat, and that frame is cloned into item->image before the overlay is stamped. The clone exists because the camera reuses its buffer while the dispatch thread still holds the item. I want each capture slot to own a pool of items. GrabFrame should write into the item's own image, and when dispatch drops the item, a custom deleter should send it back to that slot's pool. Once an image has the right size, later grabs reuse its memory. Items made with plain make_unique, such as the single-colour wall items, keep a null pool and are deleted as before. That is why the deleter has to convert from default_delete. Adding a pool member to the thread class gives it the slot's lifetime.

The edge cases need care. The probe grab in OpenSession can take an item from the pool, and that item goes back already sized for the first real frame. On a failed grab, or when the encoder has failed, the final item has to drop its image, because dispatch treats "no image" as "finish whatever is open". GrabFrame's signature changes to take a destination Mat. Encoder Init now also takes the camera count, which probably needs a look where it is defined. Tests should show three things. Items come back to the owning pool rather than being freed. A pool outlives every item it has handed out, even after a session ends while items are still queued. A failed grab produces a final item with an empty image.